Invaders that reach the player's ship need to crash into it, and the tests should fix exactly how. Each invader touching the ship should cost 10 points and 50 armour, count as no kill, explode at its centre, disappear, and give the same chance of a bonus drop as a destroyed invader. The armour gauge should then fall one point per update, as it does after other hits. Separately, the invader-shot test only checks a single hit from preset armour. It should show the 30-armour step and the clamp at zero over repeated hits, since both matter to how long the player survives.

The current shot test sets the ship's armour to 20 by hand, fires one invader shot and expects the shot gone, armour 0 and score -20. That proves the clamp, but never the 30-point step itself: any loss of 20 or more would pass. I want to start from the fixture's ship and fire four shots in turn. After each one the shot list should be empty and the armour should read 70, 40, 10 and then 0. The score should end at -80. That pins the step, the clamp and the 20-point cost per hit. It also implies a starting armour of 100, which I should confirm in the fixture.

For ramming, the test should use the known box. The comment places the ship at 368–432 by 552–600. I put one invader at (380, 540), one at (400.5, 570) and a kind-4 invader far away at (100, 100). One update should leave score -20, armour 0, kills 0 and only the kind-4 invader. Two explosions should sit at (400, 560) and (420, 590). The fractional x makes the centre's truncation visible. Hull should still be 100 on the ramming update. After clearing the invaders, the next update should show 99, so the gauge follows the armour one point per update and is not knocked down at once.

The drop needs its own check, because it draws random numbers. If I reached it through a full update, every other rand() consumer in the update would shift the sequence, and the expected values would depend on unrelated code. I would rather call the ramming step, ram_invaders, directly after srand(seed). The expectation is built by replaying the same draws: rand() % 3 == 0 decides whether a bonus drops, then rand() % 4 picks its kind. Both draws come in list order, at each invader's centre. Running twelve seeds covers both drops and misses without hard-coding any one generator's output.

Edge cases are the exact landing on zero armour (100 − 50 − 50) and an invader away from the ship staying untouched. Kills must stay at 0 even though the invaders are removed. The game needs the ramming step to exist and be callable from the test, with the drop logic probably shared with shot kills so both draw in the same order. That part still needs a look.